When a listing is set in a monospaced font, the PDF text comes out padded with a position correction between almost every glyph. The layout gives each glyph an advance that the font's rounded widths don't match exactly, so the pen drifts. Listings should come out as plain runs of glyphs that land where the layout put them. Repeated character-to-glyph lookups should also get cheaper.

Today SetAdvance stores each glyph's width rounded to whole thousandths of the size. AppendRun moves the pen by that width alone, so whatever the rounding drops accumulates and forces a move before many glyphs. A fixed-pitch face shares one advance across its glyphs, so the lost remainder is the same for every glyph. I can therefore carry it once as character spacing (Tc), emitted in SelectFont only when it differs from the current value, and add it to the pen in AppendRun. Finer per-glyph widths are not an option because widths are kept in whole thousandths. A proportional face cannot use a single Tc, because its remainders vary from glyph to glyph. I read the post table's isFixedPitch in the constructor and take the spacing from the first positive advance, rounded to a thousandth of a layout unit. Zero advances are skipped, and a non-fixed face keeps spacing 0. WritePage must reset the current spacing on each page.

NominalGlyph gets a lazily allocated cache of 0x10000 entries for characters below U+10000, with -1 meaning not yet looked up. Characters at or above U+10000 still go straight to HarfBuzz. This makes the method non-const, so callers holding a const PdfFont probably need a look. Resource moves out of line and uses AppendInteger. Tests should check that a monospaced listing produces a Tc and no per-glyph moves, that a proportional font gets no Tc, and that cached glyph lookups return the same glyphs as before.